The battle screen has no side bar today: the camera's constraints assume it has no height, and nothing gives the map editor, the chat in network matches or the tutorial missions a place on the screen. The map editor cannot paint terrain or owners. A new match also cannot open straight into the editor. Tests that wait for the screen to settle stop as soon as the match could be saved, even if the screen still has a state waiting to run. The screen should own these pieces and should report when a state is pending.

Right now the game view builds the map view, the camera and the unit views, and that is all. The side bar pointer starts out null and is never set. The camera constraints use a side bar height of zero. There is no chat window and no tutorial widget. States reach the match only through GetGameControl, which works by queuing commands. So the map editor has no route for painting terrain or owners. Those changes are not commands, and any path I give them should be the only change to the game made outside the command stream. I will return a TerrainPainter over mGame the same way GetGameControl returns a GameControl, and say in a comment that this is the one exception.

The side bar needs something that opens states when its buttons are pressed. I will have the view own a GameViewStates::SideBarStateOpener, forward-declared in its namespace, and delete it in the destructor. The side bar itself is a child widget, so the widget tree probably frees it. Once the side bar exists, the camera constraint can use its real height, so the last map row can scroll clear of it. The chat window exists only in network matches and the tutorial widget only in tutorial missions. Their getters return null otherwise, and the header comments have to say so, because callers must check. Both are created in private helpers, AddChatWindow and AddTutorialWidget. A const overload of GetSideBarWidget lets const callers, such as tests, read the side bar's position.

Starting in the editor raises an ordering problem. The editor places units through commands, and commands apply only during a turn. So the editor cannot open before the first turn begins. Instead, StartInEditor sets a flag, and the first turn opens the editor in place of the turn state. The flag is meant to be set once, on a new screen. The constructor initialises it to false.

The subtle part is state queuing. SetState allows one waiting state, held in mNextState. A state that flushes its commands delivers game events, and an event handler may queue a state of its own meanwhile. That state has to ask before queuing its own, so I will expose IsStateQueued, which is true whenever mNextState is set. The same check gives tests a better idle condition. The screen is idle when the match can be saved, the current state is TurnInProgress or UnitSelected, nothing is queued, and the match is updating. The test helper's RunUntilIdle will take the view and raise its frame cap from 500 to 2000.

For tests, I want to pin down several things. After a flush that triggers an event-driven state, the running state must not overwrite the queued one. The idle helper must stop only once the screen is resting, not as soon as CanSave is true. A match started in the editor must open the editor on its first turn. The benchmark should also build the full side bar and a chat window, and set a turn limit so the turns-remaining banner is on screen.